Today `kalvo-cli calc` prints the loan's figures only before tax. For a loan taken at the bonds' price, the deductible interest and contribution are worth real money, and the desktop reports now show the payments and effective rate after tax. The command line should show the same after-tax figures in its text and JSON output. The user should be able to give their own tax values for the deductions on the command line, written like 33:50000,25, meaning 33 % up to 50,000 kr. a year and 25 % above that. When no tax values are given, a standard table should apply.

KommandoCalc reads its arguments with LaesArgumenter, which accepts only -o, --first-payment and --format, and then checks the format and the output file. The JSON branch fills a result object with the outcome, any warning and the APR data from TilfoejAopJson, then embeds the document. The text branch prints the outcome line, the warnings and DokumentSomTekst(doc). Nothing in any of these paths accounts for tax. The report side now has BeregnEfterSkat, a CSkattetabel with StandardSkattetabel as its default, and a Kurs og skat section in SkrivLaanerapport. The command line never reaches any of that.

I will accept a new option, --skattevaerdi, and parse its value with LaesSkattetabel into a CSkattetabel. If it does not parse, the command fails through ForkertBrug with a message that gives the 33:50000,25 example. Without the option, the command falls back to StandardSkattetabel(), the same default the report uses when its pointer is null and the default in CRapportIndstillinger. That keeps the three places consistent. I considered putting the tax figures inside DokumentSomTekst or the document JSON. I am keeping them in separate helpers instead, EfterSkatSomTekst and TilfoejEfterSkatJson in a new cli/efterskatudskrift unit, mirroring how aopudskrift handles APR. This leaves the document serialisation alone. It also keeps the loan-without-price case printing exactly as before: the text helper returns an empty string in that case, and I append it, after a blank line, only when it is non-empty. The JSON helper presumably adds a null or omits the key in that case, and I still need to decide which and document it. CSV and xlsx stay untouched for now, although both now accept --skattevaerdi without using it.

The table is parsed before --first-payment and before any calculation, so a bad table fails fast, as the -o and format checks already do. The helpers must cope with a series loan as well as an annuity. The report handles this by picking doc.m_ser or doc.m_ann and its own m_dKurstab, and the helpers need to do the same. They must also cope with a loan whose calculation failed. Since the calc path may print the document even when bBeregnet is false, the helpers should guard against missing rows rather than assume a complete schedule.

Tests should check several things. A loan without a price gives text output identical to today's. A loan with a price gains the after-tax block in text and the new key in JSON. An explicit one-rate table and a two-step table each change the figures. A malformed --skattevaerdi value exits through the usage error with the message above. The help text for calc also needs the new option.